The money evaluation can run over long permutations, but callers cannot see how far along it is, so a UI has no way to show progress. EvaluateMoney should accept an optional progress callback. It should report a fixed number of evenly spaced steps, in order and each exactly once, ending when the run completes. Its results must stay exactly the same.

Right now EvaluateMoney takes the permutation, the settings and the live state, and returns an EvaluationResult. It reports nothing while it runs. Cancellation already works through an atomic flag, so the function already has one hook for long runs. A progress hook fits next to it. I plan to add an optional callable taking an int step. It is called with 1 through kProgressSteps. The steps are tied to a fixed count rather than to spin indices, so the UI gets a stable scale whatever the permutation length. The permutations here run from 5000 to 9000 spins. Since the spin count probably does not divide evenly by the step count, the mapping must not skip a step or repeat one, and the last step must fire at completion. I still need to check what happens when a run is cancelled, and whether the shared-run fast path reports progress the same way as the plain loop.

The existing randomized test compares the fast path with StraightforwardEvaluation. I'll pass a lambda there that records each step. The test should assert that the balance, markers, total staked and total returned still match. It should also assert that the recorded steps equal the sequence 1 through kProgressSteps, built with std::iota, which needs the numeric header. That pins down ordering, completeness and the absence of duplicates in one check. kProgressSteps has to be visible from the header the test includes.